Info windows don't let you copy their lines into the message line the way the common and private panes do. Their right-click menu should offer the same copy actions as the panes. The online-users list should have no pop-up menu at all, because nothing in it is worth copying and clearing it only hides who is online.

Today MainWindow::WireLinks routes the panes' OnCopy through copyToEnter, so copying a line from comm_ or priv_ goes into the Enter line. Info windows only get a link handler through SetInfoLinkHandler. They have no way to hand text to the main window, so their copy-to-enter items have nothing to call. I'll register a copy handler with SetInfoCopyHandler that inserts the text at the current EnterState and applies the result, the same insert-and-apply path the panes use. The destructor must clear that handler next to the link handler, because the lambda captures this.

Separately, BuildPanes turns on the standard pop-up for users_. It should stay on only for comm_ and priv_. A test should right-click an info window and check three things: the first item puts plain text on the clipboard with entities decoded, the second puts that text in Enter, and the third appends the markup form. Right-clicking users should return no menu and leave its lines intact.